The FAT16 volume tools test does not check what happens when two input files from different folders share a name. The formatter must give them distinct 8.3 entry names, and nothing verifies that today. The test also never checks the volume label or the file count that mdir reports. Parameterized failures are hard to read because each disk case is printed as raw bytes rather than by its label.

Today ToolsReadBackEveryFile writes a flat set of payloads into a single "payload" directory. It formats an image from them and uses mdir and mattrib to confirm that each file reads back under its expected short name, such as "long file name.text" becoming LONGFI~1.TEX. All source names are distinct, so the case of two files whose names collide only because the folder is dropped is never exercised. I plan to add a payload at other/KERNEL.SYS with an expected entry name of KERNEL~1.SYS. That pins down that the second file with a duplicate name gets a numeric tail rather than overwriting the first entry or sitting beside a duplicate. The source directory then needs a subfolder, so create_directory becomes create_directories on source / "other". The existing per-payload loop presumably already handles the nested relative path, but I should confirm how the file list feeds the formatter.

I also want the mdir listing checks to be stronger. It should contain "Volume in drive : is USBDISK", and it should report payloads.size() files. A duplicate entry that was silently dropped or added would then change the count. Finally, a PrintTo for DiskCase that prints disk.label makes gtest name the failing parameter readably, matching what I'm doing for LayoutCase.